The fuzz harnesses pick menu items by casting a number into the MenuId range and click SETTIME by its enum value. The window-opening items now come from the windows' rows, so the menu enum no longer lists them, and these harnesses would stop reaching those items. The harnesses should pick from the window's actual menu list and click items by name. They should still keep the device-model menu out of this harness.

Right now this harness computes kMenuItems from MenuId::MABOUT. Op::Menu casts arg modulo that count to a MenuId and clicks it only when it is greater than X1209, which is how it skips MDEVICE and the six model items. Op::SetTime clicks MenuId::SETTIME. MenuId is about to hold only the main window's own menus and items: MDEVICE and its models, MCOMM, READTIME, and the other top menus. MABOUT, SETTIME and the other window items go away. They become MenuControl entries in a vector built from allDialogs(), and they carry an optional id. So neither the count nor the comparison means anything anymore. The ordering trick "greater than X1209" would also miss every window item.

I plan to index window.controls().menus with arg modulo its size and click by item.name. SetTime then goes through the "SETTIME" name. For the exclusion, I skip an item whose id is MDEVICE or whose parent is MDEVICE. That test holds no matter how the vector is ordered. Comparing the optional id against MDEVICE is fine when id is empty. The other harness also needs the same by-name pick. A test should check that menuClick by name reaches a window item such as SETTIME.